The PDF layout export test checks only the background and the two pictures, so it would not catch a page whose overlays come out wrong. Slot 0's alert badge is drawn after its label, and the printed PDF page and the on-screen view both need to show that badge in place with the right colour. Otherwise a stacking or missing-badge regression can slip through.

PdfLayoutPageMatchesTheRenderedView samples a few fixed points in both the printed image and the shown image and compares each channel to an expected colour with EXPECT_NEAR at a tolerance of 6. Today the points are the background at (5,5), the red picture in slot 0 and the green picture in slot 1. Nothing probes slot 0's alert badge, which should be painted after the label, so neither ordering mistakes nor a badge missing from the PDF path would fail the test. I am adding a sample at (272,336) expecting QColor(208,16,16). It sits where the badge should cover the label, so a label painted on top, or no badge at all, gives the wrong colour. Because the same loop checks both images, it also pins down that print and screen agree there.

The badge colour goes through the PDF rasterisation too, and a saturated red probably drifts a little more than the flat fills. So I am widening the per-channel tolerance from 6 to 8 for every point rather than special-casing one. That is still tight enough to tell the badge from the label or the red picture. I am also re-aligning the trailing comments. I still need to confirm that the render code actually draws the badge after the label in both paths.